The domain-list benchmarks cannot show what a periodic reload costs when the portal returns exactly the list the controller already holds and has stored, which is now the common case. They also lack a plain JSON-parse baseline for the same reply, so there is nothing to judge the handled reply against. Their order may also skew the figures: each measurement runs all sizes before the next begins, so the 10,000-domain runs can slow the smaller rows that follow. I want rows for the quiet reload and the bare parse, and figures that can be trusted size by size.

Today the file measures three things at 100, 1,000 and 10,000 domains. replyHandled is the full loadDomainsSuccess path. parseAndStore is the parse and store without the merge. updateDevices is the per-domain merge. Each is registered once with all three Args, so Google Benchmark runs every size of replyHandled, then every size of parseAndStore, and so on. The 10,000-domain run of one benchmark therefore comes right before the 100-domain run of the next. The heap that large run leaves behind plausibly slows what follows, so the small rows are not measured under the same conditions as the first one.

The controller is gaining a short path. When the reply's UTF-8 bytes equal m_storedDomainsReply, it skips the parse, the merge and the settings store, but still emits the reload signals and handles the timer. m_storedDomainsReply is set only after settings.sync() reports NoError, and it is cleared on logout and exit. None of the current rows exercises that path. I add a benchmark that builds one reply body and gives the controller its own fresh settings folder. It calls loadDomainsSuccess once through invokeMethod to prime the controller, then calls it again with the same body in the timed loop. If getDomainsJson() does not have the expected number of domains after priming, it skips with an error rather than reporting a meaningless figure. That check confirms the list was taken, not that the store succeeded. Whether the loop really takes the short path also depends on the first store reaching disk, so the fresh folder matters. At the end it stops the reload timer, as replyHandled does.

For an anchor I add a row that only runs QJsonDocument::fromJson on the same body, converted to a QByteArray outside the loop. It measures the parse and nothing else. The handled reply then has a fixed reference at each size. The unchanged reply, which still pays for toUtf8 and a byte comparison, should land well under that reference. The other reference points, parseAndStore and updateDevices, mix in controller state and disk work, so they are less useful for this.

Instead of one BENCHMARK line per function with three Args, I register each function per size and group by size. Each size starts with the parse anchor, then the handled reply, the unchanged reply, parse-and-store and the merge. Every row sits right after its anchor and before any larger run. The unchanged row appears only at 1,000 and 10,000. At 100 domains the difference is too small to matter. A comment above the registrations explains the ordering, so nobody folds it back into Args chains.

In main, the controller may now place profiles and the unpacked serial bridge under the runtime directory as well as the data directory. I probably need XDG_RUNTIME_DIR pointed at the temporary folder, so a benchmark run does not write into the user's real runtime directory. That should be checked against where the controller actually writes. I also update the comment to name settings, profiles and the serial bridge. The header comment gains short descriptions of the two new rows.

The behavioural guarantees belong in the unit tests, not here. An identical reload rewrites the settings file zero times but still emits onReloadDomainsSuccess and keeps the timer active. A changed list is written exactly once. After logout, another login stores its first reply again. The benchmark only has to refuse to report when priming fails, and to report the devices counter consistently with the other rows.